When a single command such as a cash operation or a report loses its reply, a retry of the same request cannot learn what happened to it. After a crash, the stored "did not finish" note for an Idempotency-Key says nothing about which request it was. The wanted outcome: a retry with the same key finds the outcome, and the command is never run twice. This matters because money and fiscal reports must not be duplicated.

Today the HTTP layer stores an "unfinished" note for the key before the request runs. The service only numbers a request when it opens a receipt, through journal_.NextRequest() in OpenJournaled, so the note cannot name the request. The service also forgets a lone command whose reply was lost. I plan a ReserveRequest method on Service that takes a number from the journal and saves it right away, so it is never handed out again, even after a restart. The caller puts that number into the note, and EndRequest clears it on every path, including the one where the note fails to write. OpenJournaled uses the reserved number when there is one, so the receipt journal and the note agree. The journal also tracks lastBegun, so a reserved number that never began a receipt can be told apart.

For lone commands I store a LostCommand holding the request, the command, its data and the link's sequence counter. A retry can then ask again with the same SEQ, and the registrator answers from memory instead of running the command again. That only holds if no other frame went out in between; I still need to check how that condition gets enforced. Tests should cover three things: a reserved number survives a restart, a retry after a lost reply does not run the command twice, and a failed note write still ends the reservation.